Writing a file fails if a process that was killed outright left its temporary file behind and a later process now has the same process number. The temporary name is already taken, so the write stops with an error. Writes should carry on despite such leftovers instead of failing.

Right now create_temporary_file makes one name with temporary_name() and calls create_temporary once. If that fails for any reason, it reports cannot_create with strerror(errno) and clears temp_. The names are probably built from the process number and a counter. A process killed without cleanup can leave a file under exactly the name a new process with the reused number picks next, and that collision shows up as EEXIST. I want to retry only on EEXIST, taking a fresh name from temporary_name() each time. Any other errno is a real failure and should still be reported as it is now. I'll cap the loop at 100 tries so a folder filled with leftovers can't make it spin forever. When the cap is hit, the last errno reaches the existing error path unchanged. I'm counting on temporary_name() advancing on every call, which still needs a check.

The test should find the name a first writer used, then plant five leftover files under the next counters. A write must still succeed with the new contents, and the directory should end up holding exactly six entries: the target plus the five leftovers, with no temporary file left over.